On Linux, the diagnosis shown when a serial port fails to open reads the reason (errno, failing step, lock-file holder) from per-thread state beside the last error. Any later call on the same thread can replace that state, so a port that failed because its path does not exist can be diagnosed with the reason of a different port that failed afterwards. I want each port to keep its own open failure, with the Win32 code, errno, step and lock details, until it opens successfully. The plain Win32-style calls should behave as they do now.

Today `fail()` and `failErrno()` set `lastError` and also write the thread-locals `lastOrigin` and `lastOriginError`. `Kv::lastErrorOrigin()` returns that origin only while `lastOriginError` still equals `lastError`. An invalid handle sets `lastError` without touching the origin, so that case reports none. The check compares codes, not calls. If a later failure on the same thread records a new origin, the earlier one is gone. If a later failure without an origin happens to have the same code, the stale origin is returned as if it explained it. The diagnosis calls `gatherPortFacts(path, GetLastError(), Kv::lastErrorOrigin())` after the fact, so it only works when nothing else has run in between. A device that wants to explain its failure later cannot rely on that.

The cause is that the reason lives in thread state instead of travelling with the call that failed. A quick fix would be to key the thread-local by handle or path. I prefer not to, because the path is only the input, and callers would still have to fetch the reason at the right moment. Instead, the reason should be handed back through an out parameter. I keep `CreateFileW`, `GetCommState` and `SetCommState` with their Win32 signatures and move their bodies into `createPort`, `readCommState` and `writeCommState`, which take an optional `Kv::OpenError *report`. `fail()` and `failErrno()` gain that pointer and fill it only when given. The Win32 wrappers pass `nullptr`, so they still just set the last error. The new `Kv::createFile`, `Kv::getCommState` and `Kv::setCommState` collect the facts locally. On failure, a small helper `reported()` adds `lastError` as the Win32 code and copies the facts into the caller's `OpenError`. On success it leaves that `OpenError` untouched, which is what lets a device keep an old failure until an open succeeds. The call name stays empty here; the caller knows whether it was opening or configuring and names it.

Edge cases. `portOf` failing on a bad handle returns FALSE without touching the report, so the facts stay default, but `reported()` still stamps the Win32 code from `lastError`. Invalid parameters go through `fail()` with default facts: step `Unknown`, errno 0. The lock-file path in `takeLockFile` now builds its facts field by field, keeping owner and path, and needs the report threaded through from `createPort`. `Kv::createFile` decides failure by comparing the handle against `INVALID_HANDLE_VALUE`.

Elsewhere, `ErrorOrigin` and `lastErrorOrigin()` leave the header. `OpenError` moves to its own header, which now replaces the `QString` include; it carries the call name, the Win32 code, the errno, the step, the lock owner and the lock file. `gatherPortFacts` takes just a path and an `OpenError`, and `PortFacts` stores it as `error` in place of `origin` and the separate `win32Error`. `findHolder`, `busy` and `diagnose` switch to `facts.error`. The device class probably needs to use the new calls, store the failure and expose it through `openError()`, clearing it only when an open succeeds. That still needs a look, as does any other caller of `lastErrorOrigin()`.

Tests should pin down the failure this fixes. Opening a missing path, then a plain file on the same thread, must still diagnose the missing path as not existing. `noHolderOfNothing` moves to the aggregate form with `"CreateFileW"`, `ERROR_ACCESS_DENIED`, `EBUSY` and the `Open` step. A further test should check that a device keeps why its open failed across later calls until an open succeeds.

The existing diagnosis rows built with `refused()` only rename `origin` to `error`, and they should keep their expected messages unchanged.